When stepping to a file that isn't held ahead, the viewer reads it while the user waits. During that read, memory holds the picture still on screen, every picture held ahead, the new picture, and whatever the reader keeps beside it. The pictures-ahead budget counts only the shown picture and those held ahead, so a read like this can go well past the limit the user set. Before such a read, the pictures held ahead should give way, farthest first, until the read fits within the budget. They should not be dropped when the read already fits.

In `PicturesAhead::Show`, when the file is not held, or has changed or failed before, the code clears that slot and calls `DecodeFile` straight away. The shown picture is still in place, because it stays until the new one is whole, and a failed read leaves it there. The held slots are untouched. So the budget stops applying for as long as the user waits. `KeepWithinBudget` only runs afterwards, once the new picture is known. That is why the existing test ends with only `c` held and no next job. The drop happens after the fact and covers only the pictures themselves.

I want a step before the decode that drops held pictures until the read's own bytes fit beside the shown picture and the rest. For those bytes, I plan to peek the document header and ask the loader's memory estimate for the picture plus what the reader holds beside it, given the pool's size. If the header can't be read, I use 0. Such a file fails at once, so there is no reason to drop anything for it. I could reuse `MakeRoom(bytes, rank)`, but it is all or nothing: it returns false and drops nothing when the bytes cannot fit. Here I want best effort, down to holding nothing, because the read happens regardless. So I add a small `MakeRoomToRead` that walks the ranks from farthest to nearest. It stops as soon as the fit holds, or when the budget is 0, which I take to mean no limit. I write the comparison as successive subtractions, each guarded, so that an oversized shown picture cannot wrap the unsigned arithmetic. The class header comment needs a sentence about this too.

Tests should tie the budget to the real estimate rather than a magic 900. I build it from `PeekDocumentHeader` and `LoadingMemoryOf` for `d`, using `WorkPool::ProcessorCount()`, which is probably what the test pool is sized to. In the existing scenario, the budget is 240 + 360 plus the read's bytes. With `b` still shown and `c` and `a` held, that is over by exactly `a`'s 120. So `a`, the farthest, goes first and `c` stays.

Once the read finishes, its working room is free again. The next job should then be `a`, not nullptr. Asserting that `beside` exceeds `picture` keeps the arithmetic honest: room must be left for `a` beside `d` once the reader's share is gone. A second test gives the budget an extra 120 and checks that nothing is dropped, so that the step never makes room the read does not need.